The version-info source and its header do not follow the project's formatting style. The string-name table, the StringIndex enum and the switch in GetFileVersionPart are packed onto shared lines or aligned by hand. Reformat them to the project style so that the formatter leaves them alone and later diffs stay small. Behaviour must stay exactly the same.

This is a layout-only change. kStringNames holds twelve names, from "CompanyName" to "SpecialBuild", and is sized by STRING_COUNT. The StringIndex enum lists the matching constants in the same order, ending with STRING_COUNT. GetFileVersionPart maps 0 to m_Build, 1 to m_Release, 2 to m_Minor, 3 to m_Major, and any other value to 0. All of that is correct. The trouble is the layout: case labels share a line with their return, the enum is packed several to a line, and the array initializer is column-aligned by hand. The project's formatter probably writes these differently.

I will apply the formatter's layout directly rather than rewriting logic, for example swapping the switch for a lookup table. The goal is a diff that only moves whitespace. Things to check afterwards: the string order still lines up with the enum, no entry is lost when rewrapping, and the array size still comes from STRING_COUNT. A build plus any existing tests that read version strings or version parts should pass unchanged. No new test is needed.